The GoogleTest UI tests wait for conditions, such as the main window finishing its init, using QTRY_VERIFY_WITH_TIMEOUT. When such a wait times out, the macro only returns from the test, and GoogleTest does not count that as a failure. A stuck login therefore passes silently. Timeouts should fail the test visibly.

In this crash-recovery test, after login() and again after miLogin->trigger(), the code waits up to 8000 ms for Main->Inited() with QTRY_VERIFY_WITH_TIMEOUT. That is a QTest macro. On timeout it returns from the test body instead of raising a GoogleTest failure, so the test ends early and is reported as passing. The same pattern runs through the other test fixtures. One card test already works around it with its own local WaitFor loop, which is capped at 300 iterations and takes no timeout argument.

I'm lifting that helper into the shared test support header as an inline WaitFor(predicate, ms). It runs QTest::qWait(10) in a loop timed by a QElapsedTimer, then re-checks the condition and returns it. Each QTRY_* call becomes ASSERT_TRUE(WaitFor(...)) with the same timeout, so a timeout is recorded as a real failure and the test stops there. Keeping ASSERT rather than EXPECT matches the old stop-on-timeout behaviour, and the later EXPECTs on Marks() and on the error text never run against a half-initialized window. ASSERT_TRUE only works inside a void function, which the test bodies and LogInAs helpers are. Where it sits alone under an if, it does not need braces, but it gets them. The card test's private copy then has to go so that it does not clash with the shared one.